The test that checks every atlas time zone exists in tzdata only looks at places returned by a search for "a". That misses many zones. It should cover every place in the atlas, so that a zone name tzdata cannot resolve is actually caught.

Right now everyzoneisintzdata calls worldatlas().search("a", 100000), collects each place's tz into a set, and requires more than 200 distinct zones before checking each with findzone. Only places that the "a" search returns get checked, so a bad zone on some other place goes unnoticed. The search API takes a prefix string. The simplest way to reach every place is to search each single lowercase letter and digit and take the union. That works because every place has an ASCII name starting with one of those characters.

I also want the test to prove it really covered the atlas, so I'll count the hits and require at least 23461. Alternate names can return a place more than once, which is why the check is a lower bound and not an equality. The distinct-zone threshold goes up to more than 300. The findzone check for each zone stays the same.